The kxtool picture writer, the render-target benchmark and the present tests each carry their own copy of the code that starts an offscreen Qt application so text can be drawn without a window. The copies have already drifted: kxtool's also installs a message filter, the test one heap-allocates. I want one shared way to get that offscreen application, so fixes apply everywhere and nothing drifts further.

Today ShownPictureWriter's constructor calls a file-local ensureGuiApplication. It returns early if a QGuiApplication already exists. Otherwise it installs keepOnlyQtsFailures as the Qt message handler and sets QT_QPA_PLATFORM to "offscreen" unless the user has already set it. Then it builds a static QGuiApplication with a fake argv named "kxtool". The benchmark and the test helper do nearly the same with their own names, minus the message handler. I'll move the shared part into present/offscreen_application.h as ensureOffscreenApplication, and have all three call it. The test helper stays as a thin ensureGuiApplication wrapper so existing tests keep compiling. Each file then drops its QGuiApplication and cstdlib includes.

The message handler is kxtool-specific, so it stays here. I install it in the constructor just before ensuring the application. One subtle shift: it used to be installed only when kxtool created the application, and now it is installed on every construction. I think that's fine for a command-line tool. The shared helper must keep two behaviours: respect a QT_QPA_PLATFORM the caller already set, and reuse an existing instance. A test should pin both, plus the case where it is called twice.